The reply-editor search reads accessibility data through raw attribute-name strings such as "AXRole", "AXPosition" and "AXFocused". Each caller parses the variant values itself. A typo or missing attribute fails silently. The search should work against typed roles and properties, so its logic and its tests say what they mean.

Today ReplyEditorSearch has its own helpers: stringAttribute, boolAttribute, numberAttribute, elementAttribute and frame. Each one calls accessibility_.attribute with a name string and pulls the wanted type out of the variant, returning nullopt or a null handle when the value is missing or of another type. Roles are compared as QStrings against kFieldRoles and kGroupRoles. I could keep these helpers and just tighten the names. But every other user of the accessibility layer would still repeat the same parsing, so the typed access should sit below this class. Here I drop those public helpers, make isEditableElement take an optional AXRole, and turn the role lists into QList<AXRole>. I keep children, documented as returning only the children actually present, because a tree may list a child it cannot give.

The simulated nodes move too. Helpers like add() set frame and focusable directly instead of inserting attribute strings, and the benchmark follows. The editable table should pin down several cases: a group whose editsText is unset or false is not editable, one with editsText true is editable, a generic element without text fails, and a disabled or unfocusable text area fails. The scores of 8000 and 4900, and lowest() for a frameless area, must still hold.